The reading commands (list, inspect, test, unpack and its dry run) each spell out the same steps by hand. Each one runs its operation, checks for an error, reports the failure with a residue warning, or writes the report in JSON or text and finishes. Because these steps are copied per case, it is easy for one command to drift from the others, for example by skipping the residue warning. I want one shared path for a command's success or failure, so that every reading command ends the same way. User-visible output, exit status and commit-state reporting must not change.

Today `runReading` defines a local `fail` lambda that calls `reportFailure` with `road.out`, `road.err`, the JSON flag, the command word, the error and an optional `CommitStates` pointer, then calls `road.warnOfResidue()`. It also declares a `Status written`. Every case of the switch runs its operation and returns early through `fail` when the result holds an error. Otherwise it assigns `written` from `writeReport` with that command's JSON and text writers, then breaks. After the switch, one `endedWith(road.finishCompleted(written))` ends the run. Each command repeats the same three things: the error check, the writer pair, and which commit pointer goes to the failure report. Only the operation, the writers and the commit pointer differ between cases.

I want to fold the whole outcome into one local helper. It takes the result, the JSON writer, the text writer and the commit pointer. On error it does what `fail` does now. On success it returns `endedWith(road.finishCompleted(writeReport(...)))`. Each case then becomes a single return. The results have different value types (listing, inspect report, test report, unpack plan, unpack report), so the helper has to be a generic lambda with `auto` parameters. I keep it a lambda, not a free template, because it needs `road`, `line` and `word` from the enclosing scope. Passing those in would make every call site noisier than the code it replaces. I give it an explicit `RoadEnd` return type because the failure branch yields an `int` status and the success branch yields `endedWith(...)`. Both have to deduce to one type, and `runReading` already returns `RoadEnd`. The separate `json` and `out` aliases go away, and I read `line.json` and `road.out` directly.

The commit pointers must stay exactly as they are. List, inspect and test pass `nullptr`. The unpack dry run builds its read options with `nullptr` but still reports failures against `&states`. The real unpack passes `&states` to both the read options and the failure report. That asymmetry in the dry run is easy to flatten by accident, so I will check it carefully. The `line.dryRun` branch now returns from inside the `if`, and the real unpack follows as the fall-through return of the same case.

Once every case returns, control after the switch is reached only for a `ReadCommand` value the switch does not name. Before, that path finished with a default-constructed `Status`. I keep the same behaviour with `endedWith(road.finishCompleted({}))`, which probably also keeps the compiler quiet about falling off the end. The early refusal for password, encryption and unlock options above the switch stays as it is.

No callers change, since the function's signature and results are the same. Tests should pin down each reading command's success output in both JSON and text, and the failure exit status and message for each command. They should show that the residue warning still follows a failure, and that unpack and its dry run still report commit states on failure while list, inspect and test do not.